The legibility test for the main window carries more than it needs. Its dark palette lists many colour roles that have nothing to do with how text and its background are painted, so a reader cannot tell which colours the test actually relies on. Its helper that reads a widget's visible text also lists each widget kind one by one. I want the test cut down to what it really checks, with the same results for every label, button, text box and frame title, so it is easier to read and to keep up to date.

Today `darkPalette()` passes `schemePalette` a long list of roles taken from Qt's GTK theme with Adwaita dark. The list includes AlternateBase, Light, Midlight, Mid, Dark, Shadow, BrightText and PlaceholderText. The check reads text against its background, and the roles that matter for that are Window/WindowText, Base/Text, Button/ButtonText and HighlightedText. I'll keep only those and change the comment to say that this subset is deliberate. Whatever `schemePalette` starts from (probably the default palette) will now fill in the dropped roles. Before relying on that, I still need to check that no widget the test visits paints its text in one of the dropped roles. The main one to check is PlaceholderText on an empty text box.

`textOf` currently casts the widget to QLabel, QAbstractButton or QLineEdit and reads `text()`, casts to QGroupBox and reads `title()`, and otherwise returns an empty string. All three of the first kinds expose a `text` Qt property, and QGroupBox exposes `title`. So one property lookup, with `inherits("QGroupBox")` choosing the name, gives the same answers. A widget without the property gives an invalid QVariant, which converts to an empty QString, just as the old fallback did. Using `inherits` with a class name also means the QGroupBox include can go. The other includes stay because other code in the file probably still uses them.

There is one edge case. Some other widgets also have a `text` property, for example spin boxes. If `textOf` is ever called on one of them, it would now return text where it used to return nothing. I need to confirm that the caller only passes labels, buttons, text boxes and frames. The test should still find every visible text on the window under both the dark and the high-contrast palettes and check it as before.